When the sidebar is at its narrowest, the toolbar title is shortened so that the count stays visible. Today there is no direct way to confirm that the title is really cut on screen while its full text ("Safari") stays available to screen readers. The test should verify both.

The current test finds the title by taking the first QLabel child of the header toolbar and checks only that its accessibleName is "Safari". That is fragile, because any other QLabel added to the toolbar could be picked up first. It also never checks that the visible text was shortened, which is the behaviour the test name promises. I want the view to hand out the title widget directly as titleLabel(). That widget keeps the full string in text() and what is painted in shownText(), so the test can separate the two without searching through children.

The test should pin down two things at this narrowest width: shownText() differs from text(), which proves the cut happens, and text() is still "Safari", which proves nothing is lost for a screen reader. The title widget probably needs to expose accessibility from its full text. That still needs a look, as does how the view builds and exposes the label.